Building a short column in ColumnBuilder::new_short_column is slower than it needs to be. It first appends a default column to the list and then writes every field into it one by one. Each column should instead be made whole in one step, with no field written twice. This matters because nearly every column of a one-subset message goes through this path.

Today new_short_column calls columns_.emplace_back() with no arguments. That uses Column's provided empty constructor, but the default member initializers still run, so key, rank and the other fields are stored once there. The function then assigns key, rank, descriptor, element, role, reread, qualifies and values.type on the stored element, and place_short_column fills column.values in place. Every field is written twice, and this is the hot path for one-subset messages.

I plan to give Column a constructor that takes every field, including a const ColumnValues&. In new_short_column I will build a local ColumnValues, set its type to written, run place_short_column on it, and pass it to emplace_back. The values get copied once, which should cost less than the double stores, though I should check how large ColumnValues is. The result must be unchanged: made is still columns_.size() before the append, and set_rank_column still receives key, rank and made. A test should check that every field of the new column and its values (type, and the word with count 1 or 0 depending on present) match what the old assignments produced.